The command-line updater is gaining the ability to update several boards at once, each running on its own thread but writing to the same stdout and stderr. The plain-text output assumes it is the only writer. Lines from different boards can interleave mid-line, and nothing says which board a line came from. Every line a board produces in plain mode (log lines, error messages and their detail, the bootloader-wait notice) should start with that board's label and never be torn by another board. Single-board runs should look exactly as they do today.

Today PlainOutput takes only the two streams and the drawBar flag. logLine clears the bar, writes the line with a flush, and redraws. message prints "error: TEXT" and the detail on err_. waiting prints the "Waiting up to N s" notice once. None of these take a lock or add any prefix. With several boards on one pair of streams, two threads can mix their bytes, and a reader cannot tell the boards apart. The JSON side is being given a device field and a shared mutex around each write. Plain mode needs the same two things in its own form.

I'll give the constructor a prefix string and an optional pointer to a mutex owned by the caller. Both default, to empty and to nullptr, so existing callers such as the single-board path and the no-boards report keep their current output. A small lock() helper returns either a held unique_lock or an empty one, which keeps every entry point to one line. A pointer fits better than a mutex owned by each PlainOutput, because exclusion only works if all boards share one lock. I lock in logLine, message, progressBar, waiting and finished. The lock must be taken before clear() and draw(), since those touch the shared err stream too. In waiting, the early return on waitShown_ stays outside the lock.

One edge case: an empty log line with a prefix would end in a trailing space. So I print the prefix with its last character dropped. That assumes callers end the prefix with a separator, which the runner probably does but I still need to check. Tests should pin the prefixed error and detail lines, the prefix on an empty log line, and unchanged output when no prefix is given.